The entry-routine test that checks what the program says without a display is skipped only on Windows, through a compile-time platform check. The test should instead follow the program's own rule for whether a window needs an X or Wayland display. Then it skips exactly where the program never refuses for want of a display, and runs everywhere the program does refuse.

Today the display test in this file skips itself under #ifdef Q_OS_WIN, saying a Windows program always has a desktop. The application now decides at run time whether windows go through a display server. CheckDisplay and CreateQtApplication both return early when UsesDisplayServer() is false, and that predicate is declared in Desktop.h. A test that keeps its own Windows-only guard could disagree with the program. It might run on a system where the program never checks DISPLAY and expect a refusal that never comes. Or it might skip on a system where the check does happen. So I include Desktop.h and skip when !UsesDisplayServer(). The skip message then describes a system with a desktop in general rather than Windows.

The rest of the test still clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and checks what the probe says. Because the test now asks the same question the program asks, that check stays true on every system it runs on. The test needs to link against whatever object provides UsesDisplayServer. That is probably a build-file change I still have to check.